The board-link test that opens a board by number or path and again after close also asserts the serial line's speed, character size, parity and stop bits. Each test should check one behaviour, so a failure points at the right cause and overlapping checks stay out of the suite.

Today, after opening, the test compares the opened signal count, the device path against the pseudo-terminal's slave path, and the open-link frame read from the line. It then reads the termios settings through line.lineSettings() and asserts B9600 output speed, CS8, and neither PARENB nor CSTOPB. That last group is about line configuration, not about opening by number or path or reopening after close. It ties this test to a separate concern, so a change in line setup would fail a test whose name says nothing about it. The rest of the suite is being trimmed the same way, with overlapping rows and tests merged or dropped.

I drop the termios assertions and keep the open frame, the device path and the close-drains check. Before I do, I need to confirm that another test pins down 9600 8N1. If none does, that coverage should move into a dedicated test, not disappear. I should also check whether lineSettings() or the termios include is still used anywhere once these assertions are gone.